Reading and saving an aircraft's limits reports problems through optional out-parameters. ParseLimits has two overloads, one filling a list of problems and one filling a single "line N: ..." string. SaveLimits returns a bool and, separately, a string saying why. A caller can skip the out-parameter and lose the problem without anyone noticing. The two overloads also differ in how much they report. Parsing should return the limits together with every problem in one value, and saving should return one result that carries the reason for a failure. The editor, fuzzer and tests should keep working as they do now.

ParseLimits now has two overloads. One takes a pointer to a vector of LimitsProblem and pushes each problem into it only if the pointer is non-null. The other takes a string pointer that defaults to nullptr. It calls the first and writes only the first problem, as "line N: text", and only when that string is still empty. SaveLimits returns bool and fills an optional string with platform::failureText on failure. The header already declares a LimitsFile struct (limits, path, problems) that ReadLimits returns, so the idea of "limits plus every problem" already exists, but only for the folder read.

The cause is the optional out-parameter. Whether a problem is reported depends on the caller remembering a pointer, and the string form can only ever carry the first problem. I want ParseLimits to return a LimitsFile, with path left empty for plain text. I also want SaveLimits to return Done from flight/outcome.h, which has ok(), a problem string and Done::failed, so the reason travels with the result. I could keep the vector overload and just drop the string one. But that still leaves a pointer the caller can omit, and the code already has LimitsFile and Done, so using them is less new surface than anything else.

The LimitsFile declaration moves above ParseLimits, and its comment now covers both uses. ReadLimits currently parses into file.limits and file.problems directly. It will take the returned value and move its own path in. Any problems it pushes before the text is read, such as the "cannot be read" case with line 0, return early and stay as they are. SaveLimits returns an empty Done on success and Done::failed with the same failure text otherwise.

Every caller has to change, because the old signatures go away. The editor's editLimits reads back the formatted limits and compares them, then saves. It should use readBack.limits and readBack.problems, and show saved.problem in the message box. The fuzzer should read parsed.limits and parsed.problems and check the round trip through again.limits and again.problems. Any other caller of the string overload probably needs a look too, since that "line N:" formatting disappears. LimitsProblemLines still does its own formatting for the folder case.

One edge case: the string overload let a caller pass a string that already held text and keep it. Nothing needs that once problems come back as a list. Another is a text that ends without a newline or starts with a byte-order mark. The parsing loop does not change, so that behaviour should carry over.

The tests should pin down the following. A formatted file parses back to equal limits with an empty problem list. An unknown key on line 2 yields exactly one problem, {2, "not a known limit"}, as a structured value rather than a string. The table of bad files still reports each problem with its line and leaves the other fields at their defaults. Values chosen to have no short decimal still round-trip. A successful save reports ok() and leaves no temporary file behind. A save into a missing folder is not ok(), and its problem names that folder's path.